`edit-format NAME --set-box …` goes down two different code paths. When only box properties are set, it uses a separate shortcut with its own parsing and error wording. When layout operations are mixed in, it uses the layout edit command. Two paths mean drift in behaviour and messages. Every edit-format invocation should go through the single edit-format command, and every refusal should consistently end by saying the format was not modified.

Today CommandLine::Run checks OnlySetsBoxes on the words after the format name. If there is at least one `--` word and every `--` word is `--set-box`, it calls SetBoxOption::EditFormat and, on success, ShowFormat. That function re-parses the arguments, opens the data, loads the document, applies each box through Apply and saves it. It prints bare error strings with no "格式未修改。" suffix. EditFormatCommand::Run already handles `--set-box` alongside layout operations, so I can delete SetBoxOption::EditFormat, the OnlySetsBoxes helper and the branch, and drop the include from the command-line file. SetBoxOption::Apply stays as the rule engine.

The layout command's refusal currently appends "。格式未修改。" unconditionally. Box errors from Apply probably already end in "。" or "！", which would double the punctuation. So I add "。" only when it is missing and then append "格式未修改。". The refusal test must now drive EditFormatCommand::Run with an out stream it ignores. Because the message is prefixed with the flag and values, the test can't compare the whole text. It should check that the message contains the rule text and ends with "格式未修改。", and that columns X and Cash remain untouched.